The CLI command sources are getting noisy with boilerplate. Each command file opens with its own block of using-declarations for the report helpers (JSON names, numbers, the data format tag, shortest number text). Each value option is also registered through a three-line AddValueOption call that wraps every string in QStringLiteral. The propose command shows both patterns, and so do its neighbours. I want these files to read more compactly and consistently, with option tables that are easy to scan. The command-line behaviour, help texts and output must stay exactly the same.

Right now the propose command's file pulls JsonName, JsonNumber, kDataFormat and Shortest from the report namespace with a block of using-declarations at the top of tesora::cli. WriteProposal then calls them unqualified, both in the JSON branch and in the plain-text branch. RunPropose registers schranke, position and difference through separate CommandLine::AddValueOption calls, and each call spans several lines of QStringLiteral wrappers. The info command file has the same using block, except for JsonNumber. The bd command has the same option pattern. The duplication is spread across files rather than being a bug in any one of them.

For the report helpers, I am dropping the file-local using-declarations and writing report:: at each call site. The alternative is to keep or centralise the using block, but per-file using lists drift and hide where a name comes from. The qualified form costs a few characters and makes the origin obvious. Nothing else in this file should depend on those unqualified names. I will still check the rest of it, because a missed call would fail to compile rather than behave differently.

For the options, a small shared helper in the arguments code, AddValueOptions, takes a CommandLine and an initializer list of name, value name and description. It forwards each entry to AddValueOption, converting the strings with QString::fromUtf8. That lets RunPropose declare its three options as one compact table. I keep the single-option AddValueOption for other callers. The one subtlety is that the descriptions include non-ASCII text elsewhere (the command description has "Öffnet" and "drückt"). UTF-8 decoding is therefore essential, and the source files need to stay UTF-8. The ValueOption entries hold plain const char pointers to string literals, so their lifetime is fine during the call.

The help output and parsing must be unchanged. A test should pin down the propose help text and the option value names S, P and DATEI. It should also check that --schranke, --position and --difference still parse. Finally, the JSON and text output of propose should stay byte-identical, including format, picture, schranke and the two difference sums, position, delta and the labels.